The widget tests save PNG pictures of what they draw into the build folder as they run. Nothing checks these pictures, and they add file writes and extra test steps. The tests should only assert on pixels and behaviour, and leave no image files behind.

The shared test helper header defines SavePicture. It grabs the widget, tags the name with the device pixel ratio, writes a PNG into the KALVIMO_TEST_PICTURES folder, and expects the save to succeed. Many tests call it after their real assertions: XButton, OrvelTab, OrvelProgress and CompactScroller. CropDialog and ColourPicker each have a whole Pictures test that only sets up states and saves images. The files are for people to look at, so they add nothing to what the suite actually checks. They also let a test fail just because a file write failed.

I am removing the helper and its QDir include. I am also removing every call, plus the loop in the arrow test that only cycles arrow types in order to save them. The two Pictures tests go entirely, since they assert nothing else. ExpectPixels and Rendering stay. The KALVIMO_TEST_PICTURES define probably lives in the build setup, and I need to check whether it is now unused there. No new test is needed. The existing pixel assertions should still pass without change.